Two problems with the model cache. First, cache files are created owner-only, so on a shared install a cache written by one user cannot be read by the others; new cache files should get permissions that follow the umask. Second, the cache reader only checks a damaged file by its checksum. A file whose checksum fits but whose numbers are impossible, such as a huge string length or an unknown class number, is passed straight to the archive library. Such a file should be refused like any other damaged cache, and the model should be rebuilt.

Today `saveModel` gets its temporary file from a local `createTemporaryFile`, which calls `mkstemp`, closes the descriptor and returns the name. `mkstemp` creates the file with mode 0600 whatever the umask is. Because the temporary file is later renamed onto the cache path, that mode ends up on the cache itself. Other users then cannot open the cache, and each of them falls back to rebuilding from XML. The project's `Util` probably has a unique-file helper meant for this. I'll switch to `Util::createUniqueFile`, after checking that it creates the file beside the target, so the rename stays on one file system, and that it honours the umask.

The reading side works like this. `loadModelCache` reads the whole file with a local `readWholeFile`, `verifiedArchiveSize` checks the checksum, and the archive text goes to `CacheInputArchive` through a `TextBuffer`. The checksum only detects accidental damage, and the library trusts everything after it. For a string it reads a length and resizes to it, whatever the value. For a pointer it reads a class id and indexes its class tables with it. So a file that passes the checksum but holds a wild number can make the reader ask for an enormous allocation or read past the tables. I'll add two `load` overloads to `CacheInputArchive`. The string overload refuses any length larger than what is left in the buffer, using `in_avail()` clamped at zero since it can return -1. It also consumes the separating space before that comparison. The class-id overload reads the number as `int_least16_t` and accepts -1 (the null pointer) through the highest known class.

That upper bound only holds if the class numbering is fixed. Right now the library numbers classes in the order it first meets them in the data, so the valid range depends on the content. Registering every pointed-to class up front, in the same order in writer and reader, pins them to 0 through 11. One shared template, `registerRecordClasses`, keeps the two sides from drifting apart. It is called right after each archive is constructed and before `<< model` or `>> *model`. Bounding the id by the size of the library's own tables would also work, but those tables are internal to the library; a constant next to the registration list is easier to follow. Registering classes changes the archive layout, so `kClassVersion` goes from 11 to 12 and old caches are rejected and rebuilt, not misread.

Since `Util::readFile` now exists and returns an optional, the two local whole-file readers go: the one here and the one in `XMLNode`. I'll also split the loader. `loadModelCache` reads the file; if that fails, it logs the file as damaged ("cannot open it"), sets `modelChanged` and returns an empty model. Otherwise it hands the content to `loadModelCacheContent`, which does the checksum and archive work on a string already in memory. The content version takes the path only for log messages, so callers can check a cache held in memory.

Edge cases: a zero-length string still reads correctly, and a length exactly equal to the remaining characters is allowed. Any id below -1 is refused. Both failures throw `archive_exception`, which the existing `catch (const std::exception&)` turns into `rejectDamaged`.

Tests: the `withClassVersion` helper looks for a hard-coded " 0 11 " and replaces two characters; it has to build the pattern from `kClassVersion` and replace that many characters. The version test should use current ± 1. A new test should save under umask 022 and 027 and expect 0644 and 0640. Another should take a valid cache, rewrite a string length and the mesh pointer's class number to impossible values, re-checksum it with `withChecksum`, and expect the load to be refused.